The snow field's setup grows a small input box into a five-unit cube about the box's centre, but the tests only check an empty box. Nothing fixes where the growth starts. It should happen only when the box's largest side is strictly below 5. A flat box whose largest side is exactly 5, or just over it, should keep its bounds and its lattice. Without a test at that boundary, an off-by-one in the comparison would quietly change the grids built from boxes of about that size.

Today the setup tests cover an empty box, which becomes the cube from -2.5 to 2.5 with a cell size of 0.5, and a long cloud spanning the resolution. No test looks at the threshold itself. I want three cases around it: the float just below 5, exactly 5, and the float just above, taken with std::nextafter so each is the nearest neighbour of 5. A loop over a small case table with SCOPED_TRACE keeps all three in one test and reports which one failed.

For the box I use a flat one from the origin to (largest, 1, 0.5), built with the same constructor arguments (10, 1, 2). When it grows, I expect pmin and pmax to sit 2.5 either side of the midpoint (b.pmin + b.pmax) * 0.5, and ny to be 10 + 12. That is the resolution along the cube's side plus what is probably a fixed margin. When it does not grow, box and extent should equal the input. ny should be 2 + 12, since one unit at a cell of about 0.5 gives two cells. I expect nz to be 1 + 12 + 1. The extra cell there probably comes from rounding up, because the cell is only about 0.5 and the half-unit side does not divide evenly. That count needs checking against the constructor before I fix it in the test.

I also move the mesher/SnowField.h include below base/threads.h so the includes stay in alphabetical order. The setup code itself I leave alone. This test only pins down the strict comparison and the lattice counts on each side of it.